The cursor X/Y readout in FormatCursorXY is hard to read. The skip of a missing field and the rounded coordinate are packed into one wrapped call that spills onto a dangling `.c_str()` line. I want the loop body to read plainly. What it shows must not change.

Right now, for each of the two fields (kCoordX, kCoordY), FormatCursorXY looks up the slot with PageSlot. If the slot is non-null, it calls PageSetText with a single nested expression. That expression is Digits around RoundCoordinate, which gets the mode, the readout coordinate and whether pixelCells is non-zero. The whole thing is long enough that the formatter breaks it and leaves `.c_str()` alone on its own line. I'll switch to an early `continue` when the slot is null. Then I'll store the rounded value in a const double before formatting it. This keeps the same calls in the same order, so the output and the null handling stay the same.

This seems to be part of a wider formatting tidy-up, with other long lines and comments being rewrapped. It is not a behaviour change. So the useful check is that the readout text is unchanged. An existing test of the X/Y readout should still pass, and a missing slot should still be skipped without touching the other field.